Keyboard and screen-reader users are badly served by the controls. Push buttons never take the focus, so Tab cannot reach OK or Cancel, and the TabStop property has no visible effect. A picture button with no caption is read aloud by its internal control Name (such as "BevelButton1"), and the program has no way to give it a proper spoken name. A text field's character limit treats an emoji or a flag as more than one character. A field filled by code opens with the cursor at the end of its text. Each control should behave as users expect.

Today ApplyAccessibleName mixes two jobs. When the shown text is the accessible name, it puts the control's Name in the description. Otherwise, if the accessible name is empty, it uses the Name as the name. So a bevel button whose caption is cleared is read as "BevelButton1", and the tests confirm this. Focus is also wrong. The push button test asserts that the button's focus policy is Qt::NoFocus, so a dialog cannot be driven from the keyboard except through its default and cancel keys. TabStop is read from the layout but changes nothing I can see. A field filled by code keeps its cursor at the end. That is why the "typed at the end" step of the limit test works without pressing End, and why a long heading in the preferences dialog opens scrolled to its tail.

For focus, I want to keep the policy each widget is born with, and let TabStop only narrow it. I record the widget's focusPolicy when ControlImpl is built. ApplyFocus then uses that policy unchanged when it is Qt::NoFocus or when the control is a tab stop. Otherwise it uses Qt::ClickFocus. The obvious shortcut is to map "not a tab stop" to NoFocus, but that is wrong for a field or a popup menu, which must still take the focus when clicked. Keeping the original policy also means a keypad bevel button, or a canvas whose AcceptFocus is false, never takes the focus even with TabStop true. The push button's own NoFocus policy has to go, and that assertion comes out of the click test. RectControl also needs a TabStop() getter so tests can check that the property arrived.

For naming, I split the work into two parts. The description is always the Name, for test drivers. The spoken name is the shown text when there is any, and otherwise a name the program sets through a new AccessibleName accessor on RectControl. The Name is never spoken. Clearing a caption must fall back to the program's name, not to the Name. The "Donate" case pins this down: it is heard as "Donate", then "9" once a caption is set, then "Donate" again when the caption is cleared, and the description stays "BevelButton1" throughout.

The limit probably relies on a length counted in UTF-16 units, so a surrogate pair or a base letter with a combining accent uses up two units of the limit. It should count what the user sees as one character. The hard cases are a letter with a precomposed accent, an emoji outside the BMP, "e" followed by a combining acute, and a flag made of two regional indicators. Each typed 25 times should leave exactly 24. Typing should go through something that delivers whole strings; the test uses TypeText so that surrogate pairs are not split into separate key events.

Setting text by code should put the cursor at 0, whatever was typed before and whether the new text is short, longer than the limit, or empty. The test that keeps a longer text from code now has to press End before typing at the end. The preferences dialog tests should check the cursor position in all three fields, including a heading of exactly 24 characters.

Other tests need to follow. The Window1 tests should check, through QAccessible, what a screen reader actually hears, including buddy labels beside fields, and that no control in the three windows is heard as its Name. The preferences tests gain Space on a focused OK, which stores the settings; Space on a focused Cancel, which does not; and Escape on a focused OK, which cancels. These cases are only reachable now that buttons take the focus.